When the process is about to exit while other threads are still running, those threads can keep appending log records until the very end. Their partial records can end up tangled with shutdown. We need a way to end logging for the rest of the process. It should let any record already being written finish, and after that every later logging call should write nothing and report failure.

Right now every record goes through AppendRecord. It takes the recursive LogLock, falls back to SetLogFile("") when LogPath() is empty, then opens the file with fopen in "ab" mode and appends. Nothing ever stops this. Any thread still alive during shutdown can reopen the file and write after the point where we expect the log to be final. I'll add a process-wide closed flag that lives in a function-local static, the same way LogPath() does, and is read and written only under LogLock. CloseLog() takes the lock and sets the flag. Because a writer in the middle of AppendRecord already holds the lock, CloseLog waits for that record to finish, which is the behaviour the header comment promises. AppendRecord checks the flag first and returns false, so it never touches the default path or opens the file.

I'm not adding a way to reopen the log. Once closed stays closed. Whether WriteLog, WriteLogTag and the literal-append call all go through AppendRecord still needs a look, because any path that doesn't would slip past the check. A test should log a record, call CloseLog, and then confirm that later calls return false and the file is unchanged. It should also check that calling CloseLog twice is harmless.